The window lets only one observer hear about property changes. Registering a second one, such as another view or an accessibility hook, silently replaces the first, and no observer can stop listening. Each control's event handlers are also wired in two places: clicks are registered on the window, and key and focus handlers sit in a separate lookup on the form. I want any number of observers, each told until it stops listening or its handle goes away, even if that handle outlives the window. I want each control's handlers kept together on the window. Only user events, and assigning a check box's value, should run a handler.

Today `Window::changed` calls a single `listener_`, and `onChange` overwrites it, so the last observer silently wins. Clicks are stored in `clickHandlers_` through `onClick`, and `setValue` calls the click for check boxes. Key-down and lost-focus handlers never reach the window. The form keeps them in its own `handlers` table and finds them with `handlersOf`. The window also has `live`, which walks the container chain checking visible and enabled. The window test file holds event tests built on the form's `testing::Calculator` fixture. Those tests belong to the form, not to the window.

For observers I'll have `subscribe` return a `Subscription` that owns a `shared_ptr` to the listener. The window keeps only `weak_ptr`s to the listeners. `changed` walks them by index and locks each one before calling it. A listener can therefore subscribe another or cancel its own subscription while it is being told, without invalidating the loop or destroying itself mid-call. Expired entries get pruned on the next `subscribe`. I considered the obvious alternative, where the window keeps ids and the subscription points back to the window to deregister. It dangles as soon as the window dies first, and this design avoids that entirely. Nothing the subscription holds refers to the window. So cancelling after the window is gone, or simply destroying the subscription, only drops the last reference to the listener. The subscription has to be default-constructible and move-assignable, so that assigning it an empty value works as cancel.

For handlers, `setHandlers` takes one struct per control with `keyDown`, `lostFocus` and `click` callables. The window then raises them itself through `raiseKeyDown`, `raiseClick` and the like. `setValue` calls `raiseClick` for check boxes, which keeps the rule that assigning a check box's value is a click. On the form side the table becomes `handlerRows`, the single place that binds a control's events to the form's methods. Along the way the UTF-8 helpers move into core and the detail pieces get clearer inputs. `live` goes away. The creation test will check `window[Id::txtVidRate].enabled` directly instead.

The tests in this file move over to the new calls: `setHandlers` with `.click`, and `subscribe` kept in a named `Subscription` so it stays alive. The hidden-and-disabled, combo-assignment and typing-limit tests depend on the form fixture, now renamed `FormTest`. They should live with the form tests, and the `calculator.h` include leaves this file. The control-table index test also leaves this file. Where that invariant ends up being checked still needs a look.

The combo test has a window-level replacement that is stronger. It installs all three handlers on every row of `controls` and then performs every non-user assignment: adding a list item, setting the combo text to an entry of its list, selecting an option, showing a box, disabling the combo, setting a picture, and setting an option button's value. No handler may run. That last assignment pins down that only check boxes click on assignment.

The observer tests need three more cases. Two listeners are both told, in subscription order. After `cancel` on the first, only the second hears. A subscription that goes out of scope, and one reset by assigning it an empty value, both stop hearing. A separate test destroys the window before cancelling, and relies on the sanitizers to catch any use after free.